The picture analysis works out where jaggo's two squares should sit from scene numbers it keeps to itself, so it is tied to that one scene. Its result also mixes in the program's concerns: process exit statuses and a ready-made "Verdict: " line. The library should instead be handed the scene's geometry by its caller and give back a plain outcome with words a person can read, leaving exit codes and line framing to the program. The fuzz target that drives the analysis must follow the reworked interface and still check everything it checks today.

This fuzz target builds a picture from the fuzz input and runs `judge_picture(image, claimed)` on exactly its bytes, so ASan catches any read past them. It then checks the found squares, both readings and the verdict against its own independent reading of each half. The verdict check expects a `Verdict` with an integer `status` drawn from `agrees_status`, `contradiction_status` or `unjudged_status`, and a `line` prefixed with "Verdict: ". The "was it drawn whole" flag comes from `as_drawn(image, j.squares)`.

The library is being reshaped so it no longer owns the scene's numbers or the program's exit codes. Its header moves to `picture/judgement.h`. The result becomes a `Conclusion` holding an `Outcome` enum (agrees, contradiction, unjudged) and a `text` without the "Verdict: " prefix. `judge_picture` and the drawn-whole check, now `why_not_as_drawn`, both take a `Geometry`. Some fields are renamed too: the reading's `grey_pixels` becomes `neutral_greys`, and the square's `greys` becomes `intermediate`. The fuzzer has to follow every one of these.

Since the analysis no longer knows the scene, the fuzzer has to say what scene it draws. It already has `side_share = 0.6` and `offset_share = 0.5`, as fractions of the picture's height. The geometry is wanted in the scene's projection units, where the height spans 2. So I build one `constexpr Geometry` from those shares, `{side_share, 2.0 * offset_share}`, matching how the unit test builds its own from `base_side / base_height` and `2.0 * base_offset / base_height`. Probably the first field is half the side, which is why it needs no doubling. Keeping the fuzzer and the test on the same conversion matters: if they disagreed, one of them would be judging pictures against a scene it does not draw. I considered letting the fuzzer reuse some shared scene constant, but it is meant to be an independent reading, so it keeps its own numbers and passes them in.

The same `geometry` has to go to both `judge_picture` and the separate `why_not_as_drawn` call that decides whether the fuzzer's verdict check treats the picture as judged. If the two calls got different geometries, the `judged` flag could disagree with what `judge_picture` actually did. The direct `judge(claimed, j.left, j.right)` check stays as it is, since `judge` takes no geometry.

In `check_verdict` I keep the invariants and change only their vocabulary. The text must still hold a terminating NUL within `sizeof v.text` and contain no newline. The outcome must be one of the three enum values. An agreement still needs `judged`, a left count of 1 and a right count of `std::max(claimed, 1)`, so a claim of 0 counts as 1. A contradiction still needs both counts nonzero and not that same pair. A reading with `samples == 0` on either side must never be judged. The expected prefixes lose "Verdict: " to match the library's new words: "the picture agrees with the report: ", "CONTRADICTION: " and "none could be made: ". The check that the text starts with "Verdict: " goes away, since framing is now the caller's job.

In `check_reading` I compare `neutral_greys` with the half's grey count, and in `check_square` I compare `intermediate` with the partly lit count. Both comparisons stay the same and only the names change. What the fuzzer must keep pinning down is agreement between its own half-by-half count and the library's readings and squares. It must also pin down that the outcome follows from the counts and the claim exactly as before, and that the analysis reads nothing beyond the image it was given.